When a conversion batch is stopped partway and the user presses Start again, every row runs again from the beginning. Rows that already finished get redone, and with the "覆盖" setting their outputs are silently replaced. A plain start can also overwrite same-named files left in the save folder by an earlier run, without any warning. Before a restart after a stop, the program should ask whether to carry on with only the unfinished videos or start over. Before replacing existing files, it should say so and let the user replace, skip, auto-rename or cancel, and allow them to stop being asked.

Right now, rowsToRun in JobTab skips finished rows only while m_continuing is set, which is the internal resume path. A user who stops a batch and then presses Start gets every row queued again. The existing convert-tab test for stopping only checks that the summary text starts with "完成 1 个，失败 0 个". It then clicks Start twice and waits for "开始转换", so it never pins down which rows actually ran. Confirmation before replacing files probably does not exist anywhere: with ExistingFiles::Overwrite the planned outputs are simply written over.

On the JobTab side, rowsToRun becomes optional. If the last batch stopped and some rows are finished but not all, it asks with a "继续任务" box offering "继续未完成的 N 个", "全部重新开始" or cancel. A cancel returns nothing, so the start aborts. A separate confirmReplacing looks at the planned outputs that would replace a file. When the policy is Overwrite, it lists them in a "已存在的文件" box with "替换", "自动改名" and presumably "跳过" and cancel. A "never again" tick writes "n" under the new AskBeforeReplacing key. I skip the question entirely while continuing, because those rows were planned when the user first started them. I ask at start time rather than per file during the run, because a single decision covers the whole batch, and cancelling then leaves nothing half done.

In the stop test I tighten the summary check to the full string, "完成 1 个，失败 0 个，跳过 0 个，未处理 3 个", so the unfinished count is visible. I queue an answer of "继续未完成的 3 个" and record the first output's modification time before clicking Start. Then I expect the box to read "继续任务|上次的任务停止时还有 3 个视频未完成。", the old summary to be hidden, and rows 0 and 3 to end as "任务完成". The first output must be untouched and the run directory must hold five mp4 files. Because the start is now one click answered by the box, the second click goes away.

The new test, AStartThatWouldReplaceEarlierFilesAsksFirst, uses two clips converted to mkv into an "out" folder. The first run must raise no box; the helper returns an empty string when nothing is asked. The second run, cancelled, must report "保存位置已有 2 个同名文件：" and leave the rows at "任务完成" from before. "跳过" marks rows "已跳过" and keeps a.mkv's timestamp. "自动改名" produces "a (2).mkv" without touching a.mkv. "替换" with the never-again tick finally changes a.mkv, and the run after that must not ask. Four files in the out folder confirms that rename and replace did not multiply outputs.

Edge cases I care about are the all-finished and none-finished lists, where the continue question makes no sense and is not asked. Tabs without a status column are another, and so is the list of names in the box, which stops at eight with an ellipsis while the full paths go in the detailed text. The AnswerNextMessageBox helper probably needs to accept a button text and a never-again flag, and to return the title and text joined by "|". I should check that it does. The test file needs QDateTime for the timestamps.

Other callers of rowsToRun must now handle the empty optional, and that still needs a look across the tabs that use JobTab.